The "Trasmes" and "Rebut" memos decode every byte as Latin-1. A client that sends UTF-8 (for example "Año €") therefore sees mojibake instead of the characters it sent. Clients that send Latin-1 must keep reading correctly, though, and so must texts that mix both encodings. Every byte must still appear, and none may be dropped or replaced. The 16 KiB limit on what a memo shows must also stop cutting through a multi-byte character, because that leaves a stray fragment at the end. Texts arrive over TCP and through the automation object's EnviaStr, so both paths need this.

Today `poner_memo` keeps `texto.left(MAX_MEMO)`, which is the first 16 KiB as raw bytes. `mostrar_memos` then hands `trasmes_` and `rebut_` to `QString::fromLatin1`. Each byte becomes the character of the same number, so the two bytes C3 B1 show as "Ã±" rather than "ñ". The cut is byte-exact too: if it lands inside a UTF-8 sequence, a decoder would see a broken sequence at the end. The cause is simply that the display assumes one encoding, and clients use two.

The obvious replacement, `QString::fromUtf8`, is wrong here. It turns every ill-formed byte into U+FFFD, so a Latin-1 client sending "A\xf1o" would see a replacement character instead of "Año", and the byte would be lost from view. What I want is a hybrid. Wherever the bytes form a well-formed UTF-8 sequence, I show that character. Every other byte shows as its Latin-1 character. Qt has no such decoder, so I write a small one. One helper, `secuencia_utf8`, returns the length of the well-formed sequence starting at a position, or 0. `texto_memo` walks the bytes with it, appends the decoded code point (as a surrogate pair when `QChar::requiresSurrogates`), and falls back to one Latin-1 character per byte when the length is 0.

"Well-formed" has to be strict, or Latin-1 text would be misread. A lone continuation byte is rejected, and so are the leads C0, C1 and F5 and above. A lead without all of its continuation bytes is rejected too. Overlong forms are excluded by narrowing the second-byte range: after E0 the second byte must be at least A0, and after F0 at least 90. Surrogates are excluded by capping the byte after ED at 9F, and values beyond U+10FFFF by capping the byte after F4 at 8F. The later bytes only need to be continuation bytes.

For the cut, `recorte_memo` returns the text unchanged when it fits. Otherwise only the sequence holding the last kept byte, at `MAX_MEMO - 1`, can run past the boundary. Its lead is at most three bytes back. I scan back from that byte over continuation bytes until I reach one that is not a continuation byte. That byte is where something `texto_memo` shows as one character begins. I check it against the whole remaining text, not the truncated one, so I know whether it really is one multi-byte character. If it is well-formed and ends beyond `MAX_MEMO`, I cut before it and leave that character out whole. If it is ill-formed, its bytes show one by one as Latin-1 either way, so cutting at `MAX_MEMO` changes nothing about how the kept bytes read. If all three bytes are continuation bytes, no sequence reaching back that far can cross the cut, so `MAX_MEMO` stands. The `recortado == pendiente` comparison keeps working on the trimmed bytes.

Both functions need declarations where the tests can reach them, probably in the header next to `TChatForm`. The header's summary of the memo bounds should say that text shows as UTF-8 where it is well-formed and as Latin-1 otherwise. The comments on `MAX_MEMO` and `poner_memo` should say bytes rather than characters. For EnviaStr, the automation side probably already converts its BSTR to UTF-8 before handing it to the memo, but that still needs a look.

Tests should pin down ASCII, and well-formed two-, three- and four-byte characters (the last checked as surrogate pairs). They should also cover a lone continuation byte, a truncated lead at the very end, an overlong E0 form, an ED A0 surrogate, an F4 90 sequence, and a mix of Latin-1 and UTF-8. Each ill-formed byte must show as its Latin-1 character. At the boundary I want a text of exactly 16 KiB, and a longer one whose character straddles byte 16384 and so keeps fewer bytes. I also want one whose bytes at the cut are ill-formed, so it keeps all 16 KiB. Finally, end-to-end checks over TCP and through EnviaStr should confirm that "Año ñ €" arrives intact, and that the Latin-1 "A\xf1o" still reads as "Año".